Building the side flags of a large net is slow. Every side of every element goes into one hash table sized for the whole net, and each match writes straight into the flags of elements scattered across the net. For big nets both are hit at random far beyond the caches, so this step takes much longer than it should. It needs to run markedly faster on large nets. The flags it produces must stay exactly as they are now, including the matching of sides met three or more times and the error for elements with more than four corners.

Today buildFlags first resets every corner's flag to kOuter and counts the corners. It then builds one SideTable with more slots than there are corners. It walks all elements, and for each corner it forms the side key from the two node numbers, lower one in the high half, and probes the table. On the second meeting in a different element it calls setShared on the two elements' Flag entries through flagAt. A third meeting marks the slot kCrowded. Afterwards all crowded occurrences are collected, stable-sorted by side, reset to outer and matched afresh by matchSide. The logic is fine. The trouble is memory: one table over the whole net, probed by hash, plus flag writes into far-apart elements, means nearly every step misses the cache on a large net.

My plan is to split the occurrences into parts by the low bits of the side's high half, which is the lower node. Every occurrence of one side then lands in the same part. The part count is a power of two, capped by kMostParts at 256, and aims for about kOccurrencesPerPart (1024) occurrences per part. Each part keeps element order because the occurrences are appended in one pass over the elements. A single SideTable, sized for the largest part and cleared per part, then stays small enough for the first-level cache. Instead of writing the Flag ints during matching, I record per corner a byte in a dense array indexed by `at`: 0 for outer, otherwise kInner or kRepeated. A final pass in element order folds those bytes into the flags and keeps the other bits. A global sort of all occurrences by side would also localise the work, but it costs a full sort. Partitioning is one linear pass and keeps matchSide's existing per-side semantics.

Because first and second meetings come in no predictable order, I make the table probe and the per-occurrence update branchless. The probe stops when the product of (slot side XOR side) and slot at is zero. A fresh slot takes `at`, and a known one gains kTwice, or kCrowded if it already has kTwice, computed as kTwice shifted by the top bit. A fresh occurrence writes its own byte as 0 and touches only byte 0 of the other side, which belongs to no corner. So every corner's byte is written before the fold reads it, and the array needs no clearing beyond byte 0. I double the slot count and round up to a power of two, so most probes hit on the first try.

There are some edge cases. A second meeting within the same element must not share, just as today's `!= e` test prevents, but the slot must still get kTwice so that a third meeting goes crowded. Crowded sides are reset to 0 within their part and rematched with matchSide, which now works on the byte array. The stored values must fit in a byte, so I need to check that kInner and kRepeated are small enough. Side keys truncate nodes to 16 bits as before, so the partition cannot split a side.

The error for an element with more than four corners now fires during the collection pass. The old code had already reset the flags of all earlier elements to outer when it raised, and later ones were untouched. I reproduce that by resetting elements 1 to e−1 before calling rt::raise. The wait window handling stays as it is.

A test should compare the flags against today's results on nets with ordinary shared sides, sides repeated within one element, and sides met three or more times across elements. It should also include nets large enough to use many parts and nets tiny enough for one part. It should check that the bits other than outer, inner and repeated survive. It should also cover the more-than-four-corners error: it should check the raise and that earlier elements are left reset to outer.